When a playback graph is built after the stream's key frame has already gone by, as happens when the user picks a program and the graph is rebuilt, the picture stays blank until the next key frame arrives. On streams that send a key frame only every several seconds (one of our carrier fixtures has one every 10 s), that means seconds of nothing. A newly started graph should begin from the key frame already received, so a picture appears without waiting for more data. After that it should go on with the live stream, with no packet delivered twice.

Today, once GraphFeedOn is set, UniversalSourceSendDataWhileOn hands the graph only the block it is given. Whatever the reader took while no graph was running is simply gone. The decoder needs a key frame to start, so a graph mapped mid-GOP sees only dependent pictures and shows nothing until the stream's next key frame. On a stream with a 10 s GOP, a program choice therefore shows nothing for seconds.

I want to keep a bounded history of what the reader took while the feed was off. On the first call after a graph is mapped, the graph gets the held packets from the last key frame on, followed by the live block, and every later call carries only its own block. I find the key frame by the random-access indicator, or failing that by the codec's own start codes: IDR or sequence parameter set for H.264, sequence header for MPEG-1/2, IDR or VPS for H.265. This depends on the graph's video PID and codec, so the replay call takes both. Replaying the whole buffer instead would feed stale pictures and grow without limit. Waiting for the next key frame is exactly the delay being fixed. The caller passes the history into UniversalSourceSendDataWhileOn, and it appends the current block to the history before the call. So the replay already ends with that block, and I have to make sure it is not sent a second time. The replay must happen once only. A stop at the reader's gate should clear what was held, because packets from before a pause are not a valid start. The reader and every other caller of the send function will probably need updating to hold blocks and pass the history.

Besides unit tests for key-frame detection and a reader test for ordering and the gate, this playback test feeds a real H.264/AAC fixture. The history holds the first 3/10 of the file, which the comment puts at 0.6 s, before the second key frame at 1 s. I compute the expected replay with appendReplay on PID 256 and require it to be more than 10 blocks. Then I build the graph, set the PIDs to 256/257, and send the next block through the send function with the history. The selector's input packet count after the first call must equal the replay's packets plus one block's worth. A picture must be painted within 5 s with no further data.

The second block must raise the count by exactly TsPacketsPerBlock, which shows the replay is not repeated, and no messages should be recorded.